When rpcb_findaddr gets an IPv6 link-local (fe80::/10) or site-local (fec0::/10) address back from rpcbind, it gives that address the scope id of the binder it asked, provided the binder's address has the same scope. Today that rule sits in a private helper that only works with a live CLIENT handle, so nothing tests it. The behaviour should stay exactly as it is, but the rule should be callable directly on a pair of addresses, through the findaddr header, so a unit test can pin down which results get a scope id and which are left alone.

Right now copy_scope, in the anonymous namespace, does two jobs. It fetches the binder's address with ksi_clnt_server_addr and returns early when that call gives 0. Then it compares scopes: a result and a binder count as link-local when the first byte is 0xFE and the top two bits of the second byte are 0x80, and as site-local when those bits are 0xC0. The scope id is copied only when both have the same scope. Because the lookup and the comparison are joined, there is no way to test the comparison without a working client. That is why the rule has no test.

I'm splitting the two. A new exported function, ksi_copy_scope, takes the binder as a const sockaddr_storage reference and the result as a pointer. It returns without doing anything unless both are AF_INET6, then applies the same scope test as before. rpcb_findaddr keeps the lookup: on kFound it calls ksi_clnt_server_addr on a local sockaddr_storage and calls ksi_copy_scope only when that returns nonzero. That is the same success test the old code used, so behaviour should not change. I'm keeping the client lookup in rpcb_findaddr rather than passing the CLIENT into the new function, because the point is that a test can build both addresses by hand. The declaration goes into the findaddr header, with a comment saying which prefixes count.

The test should cover both positive cases, including addresses near the ends of each /10 range, such as febf:: for link-local and feff:: for site-local. It should check that nothing is copied when the scopes differ in either direction, for ULA (fd00::) and multicast (ff02::) results, for a binder of ::1, and for an IPv4 binder, where an existing scope id on the result must stay as it was.